On the slide page of the inspector, several sections have headings but nothing in them. These are Image, Actions, Reveal, Routing and Selected card, and there is no way to edit those parts of the slide from the inspector. The page should host working editors for each of them. Actions run from the page need the window's live web views. Removing the selected card should also clear the selection in the inspector and the editor layout, so nothing keeps pointing at a card that no longer exists.

Today SlideSection creates sections for layout, image, profile, actions and the others, but it only fills layout, position, card subtitles and the profile picker. The build order's expanded flag lives only in m_buildOrderExpanded, which the setter and showSlide assign directly, so nothing visible follows it. I plan to own one widget per empty section: SlideActionsList, RevealSection, RouteRow, SelectedCardEditor and ImageSection. Each is built from the document, like the profile picker, and exposed through accessors so tests can reach it. setBuildOrderExpanded moves out of line so it also drives the reveal widget. showSlide's first-slide default should go through that setter rather than the field. In the other direction, RevealSection's orderExpandedChanged writes back only to the field, which avoids a feedback loop.

The page can't reach the window's web views itself, so it gets setPresentationState and passes the state on to the actions list. The Inspector has to call this when it creates the page. Card removal is the delicate part. The selection has to clear before the card goes, so nothing renders a removed card. I'll clear it on SelectedCardEditor::removing and emit a new selectedLinkIdCleared. The Inspector re-emits it, and EditorLayout sets its selection to none. Tests should check that removal leaves the selection empty at every level, and that setting the build order expanded updates the reveal widget.